When events wait in the measurement engine's queue and are later handled on the worker queue, alone or in a group, each event's parameters dictionary gets copied while its event is built, even though the waiting event is thrown away right after. Sanitising then builds yet another dictionary out of those entries. With large or frequent parameter sets this is wasted copying and allocation on the logging path. Waiting events should give their parameters to the event they become, without copying. What gets logged must stay the same, including the refusal line that shows the parameters merged with the default event parameters.

Today handleWaitingEvent takes a const WaitingEvent and passes event.parameters by const reference to logEventOnWorkerQueueWithOrigin. From there they reach APMEvent::initWithOrigin, which calls APMSanitizeEventParameters on a pointer to them and so builds a fresh dictionary. The waiting event is only released after its guarded block runs, so nothing reads its parameters afterwards. That makes them free to move, and the copy is pure overhead.

The plan is to make handleWaitingEvent take a non-const WaitingEvent and move event.parameters into a new rvalue overload of logEventOnWorkerQueueWithOrigin. I don't want to copy the whole worker-queue path, so both overloads will forward to one private helper, logEventOnWorkerQueueWithParameters. It takes a const reference for reading plus a nullable `handedOver` pointer that may be taken. Only the step that builds the event uses the pointer. There it calls a new rvalue overload of APMEvent::initWithOrigin, which sanitises in place through an rvalue APMSanitizeEventParameters and shares the rest of its work in madeWithSanitized. An interceptor still needs the parameters intact, so when one runs on them the helper must not take them. The rvalue initWithOrigin also has to leave the dictionary untouched when the origin or name is refused and it returns null, so that later diagnostics can still read it.

Next I need to check every place in the helper that reads `parameters` after the event may have taken them. The refusal log line (code 23219) is one, and it shows the parameters merged with the defaults. A test should log events with the default event parameters set, once alone and once as a group of three. For each one it should assert that the refusal line's third context equals that event's own entries plus the default entries.